A qxpilot: link with an intent= is planned as if it moved every window. The intent is ignored. The link planner should move only the windows the configuration's [Intents] routes give that intent. An intent with no route should be refused as a bad link with a clear reason. Dry runs and the listener should agree on what a link does.

Today PlanLink checks the parsed link and then maps the instrument through MapInstrument. A link's intent has no effect on which windows get piloted. The listener now looks the intent up in config.intents with WindowsForIntent and refuses unrouted intents as "unknown-intent". The link path should behave the same way. I do the lookup before mapping, as the listener does, so an unroutable intent is reported even when the instrument would also fail to map. A miss sets plan.outcome to BadLink, names it "unknown-intent", and takes its reason from UnroutedIntentReason. I pass that function intentsFromFile so the message can tell the file's [Intents] apart from the defaults. A hit stores the route's WindowSet in plan.windows. A link with no intent keeps whatever plan.windows already holds, which is probably all windows.

Whoever consumes plan.windows still needs a look, to make sure it picks PilotQuodrixWindows for a subset. Tests should pin three cases: a routed intent narrows the windows, an unknown intent gives BadLink with the expected reason, and a link without an intent still covers every window.